The invalid-call tests carry their own boilerplate. They have a private helper for making a second device. One case spells out a full CreateDevice call to get a device without a depth buffer. Another creates a texture, a vertex buffer and an index buffer by hand before checking that they are refused elsewhere. Other test files repeat the same setup. The scene, Clear and Present checks are also split into three tiny cases.

I want the file shorter and built on the shared recording fixture, with every refusal it checks today still checked.

Today `InvalidCallTest` derives from `RecordingTest` and adds one protected method, `OtherDevice()`. It builds `WindowedParameters()`, calls `d3d->CreateDevice` with `D3DCREATE_HARDWARE_VERTEXPROCESSING` and returns the result under an `EXPECT_EQ`. The Clear case does not use that helper, because it needs `EnableAutoDepthStencil = FALSE`. It repeats the whole CreateDevice call inline, with its own `ASSERT_EQ`. The device-state tests do the same for the same no-depth device, but pass software vertex processing. So the "second device with these parameters" idea lives in at least three places, each slightly different.

The fix I want is for the fixture to own that helper. It should take an optional `D3DPRESENT_PARAMETERS`, so that `OtherDevice()` and `OtherDevice(params)` both work everywhere and `InvalidCallTest` becomes an empty subclass. The fixture already offers `MakePositions`, `MakeIndices` and, probably alongside this, `MakeTexture`. The cross-device check can then build its resources with those helpers instead of three raw Create calls on the other device. I could keep a local helper per file, as `ResourceMemoryTest` did with `MakeBuffer`. But that is exactly the duplication I am removing, so the shared fixture is the place for it. The flag difference between the two old call sites needs a look. The no-depth checks, a Clear with `D3DCLEAR_ZBUFFER` refused and `D3DRS_ZENABLE` starting at `D3DZB_FALSE`, probably do not depend on vertex processing mode. I should still confirm that against whatever flags the fixture helper uses.

Using the fixture helpers flips the direction of the cross-device check. The resources are now made on the fixture's `device` and offered to `other`. `other` must return `D3DERR_INVALIDCALL` for `SetTexture`, `SetStreamSource` and `SetIndices`. The positive control becomes `device->SetTexture(0, texture)` returning `D3D_OK`. The ownership rule is symmetric, so coverage is the same. `MakePositions({{0,0,0}})` gives a 12-byte buffer, which matches the stride of 12 passed to `SetStreamSource`. `MakeIndices({0,0,0})` replaces the 6-byte index buffer. The release order and the release of `other` stay as they are.

I will fold the scene-pairing, Clear and Present cases into one test named for all three. The Present part gets a comment in place of its old test name. This cuts fixture setup without dropping any expectation. The scene checks end with an unmatched `EndScene` that is refused, so the device is back out of a scene before Clear runs. The no-depth device is released before the Present checks, so it cannot interfere with them.

One edge case is how the helper fails. The old inline creation used `ASSERT_EQ`, so a failed CreateDevice stopped the test. Through the helper, a failure probably shows as an `EXPECT` failure followed by a null `noDepth` being dereferenced. That crashes rather than aborts cleanly. I accept it because creation is expected to succeed, but a helper that asserts internally would be nicer. Other test files should switch to the same helpers in the same pass, or the duplication just moves. That means the call-log creation test, the device-state no-depth check and the resource-memory tests.

After the change, the test should still pin down each refusal. That covers unpaired Begin and End scenes, Clear with rects but a null pointer or no flags, a depth clear on a device without a depth buffer that is refused while a target clear succeeds, Present rects on a non-copying swap chain, and each resource kind refused by a device that did not create it while its own device accepts it.